The free-space wipe command on the command line accepts only a method, JSON output and a yes flag. Unlike the GUI, it saves no report, cannot choose where the report goes or which format it uses, and cannot turn on verbose logging. Its options and output handling should match the shred command, so that scripted runs leave the same record of what was done.

Today runWipeFreeCommand builds its CommandLine from a hard-coded option set: "--method" as the only value option, and "--json" and "--yes" as flags. It runs the FileShredder through JobCommandSupport::runJob(job), then prints either JSON with no report path or a summary, and returns exitCodeFor. The shred command repeats the same tail. Adding report saving to each command separately would mean writing the report-dir and report-format handling twice. So I am moving the shared option lists, the format check, the logging setup and the final print-and-exit step into JobCommandSupport. Each command only adds its own extra options, as shred does with --exclude and --volume.

In the wipe command this means: take valueOptions() and flagOptions() from the shared helper, reject a bad --report-format together with a missing method before any work starts, pass the CommandLine to runJob so that --verbose takes effect, and end with finish(line, *result, false), because a free-space wipe leaves no leftovers to report. Tests should check three things. An invalid --report-format should exit with kExitUsage before the volume is checked. A completed wipe should print the report path in the summary, or include it in the JSON output. A cancelled job should still return 130 and should not print the "No report saved" notice.